Several tests in the main window's site archive suite each rebuild the same starting state by hand. That state is a ready local archive whose commit's add reached the site but whose answer was lost. Each test then checks that exactly one archive now exists on the site and takes its aid. Because the setup is copied into each test, the copies can drift apart and a new test means pasting it again. Each test should get this state from one shared place. A failed check inside that setup must still stop the test.

In this test fixture, three tests open the same way. `AnArchiveRetitledThereIsFoundByThatTitleAfterARetitleHere`, `AFileGivenWhileAWithdrawalLooksKeepsTheSitesArchive` and `AFileChosenAfterAWithdrawalFoundTheSitesArchiveIsRefused` each call `ReadyArchive()`, then `CommitEndingAs(archive, Earlier::kAddLost)`, then `CloseDialogs()`. After that they assert that `FakeArchiveState::Of(*site_).All()` has size 1 and read the aid of its first entry. The first test keeps the whole `FakeArchiveState::Archive` so it can check `submitted` later. The other two keep only the aid. Two of these run inside a loop, so the sequence runs again on each pass. Other tests in the file may copy it too, and those still need a look.

I want one fixture method that builds the state and gives back the local archive id and the site's aid. The catch is that it runs an `ASSERT_EQ`. In gtest, a fatal assertion inside a helper only returns from that helper, so the helper has to return void. That rules out returning a pair or a struct. The method will fill two out-parameters instead. At each call site it gets wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed size check still ends the test rather than letting it run on with a wrong aid. The callers start both variables at -1 before the call. If something goes wrong, the value is obviously bogus rather than uninitialised.

I could have left the size check in each caller and moved only the three setup calls. That would still copy the part most likely to drift, which is the check that this commit produced exactly one site archive. The size check belongs with the step that makes the archive. I also thought about returning the whole `FakeArchiveState::Archive`. Only one caller needs more than the aid, and that caller can look the record up. So that test will get its record with `FakeArchiveState::Of(*site_).Find(aid)` and dereference it. Since the helper has already confirmed exactly one archive with that aid, the lookup should find it. I should still confirm that `Find` returns a pointer-like value that is null when nothing matches. The rest of that test then uses `aid` from the helper instead of `added.aid`, so its separate `const qint64 aid` line goes away.

The helper will sit next to the other fixture helpers such as `RetitleThere`. It gets a short comment, in the same style as theirs, saying what state it leaves behind. The `commit_outcome_unknown` assertions stay in the callers that already have them, because they check the local store rather than the site. So does `ASSERT_FALSE(added.submitted)`. Moving them would hide what each test actually depends on.

There is one edge case. In the looped tests, the helper runs once per pass on the same fixture, and each pass checks for exactly one site archive. Earlier passes must therefore leave the site empty again, or the check would already fail today. The refactor keeps that same check, so behaviour does not change. If a pass does leave an archive behind, the failure now shows up at the helper's line, inside the caller's `SCOPED_TRACE`.

No production code changes here. Every test that uses the helper should keep passing as before. What the tests must still pin down is unchanged: the kAddLost commit leaves exactly one unsubmitted archive on the site, and the local record stays marked as outcome-unknown.